The shared VBP test helpers are awkward in two ways. Each program configuration is a long row of bare numbers, such as a kernel followed by 19, 8, 32, 0, 0, 32, so it is hard to tell which value is the fan-out, the page slots, the thread count or the batch. Tests must also free a layout's pages and values by hand after every build. I want each configuration to name its fields, and unset ones to take defaults. A layout's memory should release itself, so tests neither leak nor double-free when layouts stop exposing raw arrays.

The helper header now defines five program configurations. Each one passes the kernel plus six positional integers to vbp::config. Reading them against their names, the order is page bits, fan-out, page slots, threads, batch and page-stack factor. The sequential variants pass zeros for threads and batch, and the parallel ones pass 2 and 128. The header also has a release template that calls delete[] on t.pages and t.values and then nulls them, because a layout build used to hand back raw arrays.

The layout storage is moving to an owning array type. build_from_binary_tree now fills tree.values and tree.pages with memory::layout_array objects and returns one for the padded keys, not a raw pointer. Calling delete[] on those members would not even compile, and the objects free themselves anyway, so release has to go. The callers in the tests must drop their release calls and their delete[] of the returned key array. I'll grep for them. The binary source trees now have destroy_binary_tree, and the classic B+ tree has destroy_tree. Tests that build those trees should probably call them, so that a leak checker stays quiet.

For the configurations, vbp::config now takes a structural aggregate as a non-type template parameter, so I rewrite each one with designated initializers. Unset fields take the aggregate's defaults. I leave out threads and batch on the sequential variants, which assumes their defaults are the zeros that were passed before. I need to confirm that in vbp_config.hpp, or the sequential variants would quietly turn parallel. The designators have to follow the member declaration order, not the old positional order. The page-stack factor therefore comes right after page_slots, and threads and batch come last. Every value must carry over unchanged: 19/8/32 and 1023/16/1024 and so on.

I also include vbp_tree.hpp and vbp_binary_build.hpp directly. The helpers use those types and should not lean on vbp_programs.hpp to pull them in. A test should check that every kernel still answers its queries correctly in both threading modes. Under a leak or address sanitizer it should also show that building and dropping a layout frees everything with no manual cleanup.